The safe-shape walks (validSafeShape, stripLocalAttributes and scrubUnsupportedOTLP) run one way over the generated OTLP request classes and another way, through reflection, over a dynamic message of the same type. Nothing checks that the two agree today, so an edit to one path can quietly change what gets validated, stripped or scrubbed depending only on how the message was built. The fuzz target should also hold for every parsed request: both paths give the same verdict and leave byte-identical results after each walk. Then any divergence shows up as a fuzz failure rather than as inconsistent handling.

Right now the fuzz target parses the input into a generated request chosen by the first byte. It then checks that MarshalSafeOTLP is deterministic and that its JSON has sorted members at every level. It also checks that accepted messages are already in the shape with no local-only attribute, and that scrubUnsupportedOTLP leaves a message in the shape unless a repeated field is over its limit. All of that runs on the generated type only. The reflective path that a dynamic message takes through the same functions is never exercised here, and nothing ties its behaviour to the generated path.

I want a step that runs before the existing checks and compares the two paths on the same content. I take a copy of the message as its own generated type via New and CopyFrom. To build the dynamic twin, I get the prototype for the descriptor from a static DynamicMessageFactory and parse the original's serialized bytes into it, with a fuzz check that the parse succeeds. Then I compare validSafeShape on both, strip local attributes on both and compare, scrub both and compare, and finally compare validSafeShape again on the scrubbed pair. Checking after every step localizes a disagreement to the walk that caused it.

For the comparison I use deterministic serialization through a CodedOutputStream with SetSerializationDeterministic and a Trim, not plain SerializeAsString. Map order could otherwise differ between a generated and a dynamic message even when their contents match, and that would give false failures. Unknown fields survive the round trip into the dynamic message, so they are compared too. That matters if a walk is supposed to clear them on one path and not the other. I also make the header comment at the top of the file list this new property.

A companion unit test probably fills every field of each request type through reflection: two entries per list, oneofs rotated by seed, keys alternating between a local-only and a stored name, and an unknown field on every message. Its job is to pin the same agreement deterministically. The fuzzer still covers the odd shapes, and the test makes sure every field and oneof member is reached at least once.